When WebKit's web process dies underneath a shell window, for instance because the kernel's out-of-memory killer picks it, the window is left showing a dead or blank page with nothing to recover it. The shell should notice the lost web process and bring the page back. An end-to-end test should reproduce a realistic crash and check that the window recovers.

Today `create_window` wires up signals such as "permission-request" on the WebKit view and then loads the URL. Nothing reacts when the web process behind the view goes away, so the view stays broken. The recovery itself belongs in the window code, as its own helper hooked up next to the other signal connections, before `webkit_web_view_load_uri`. This file is the e2e client fixture, and what it needs is a way to cause the failure from outside. An OOM kill is a SIGKILL with no warning, so I send SIGKILL rather than a polite signal. The new function `kill_web_processes(parent)` returns the pids it actually killed, so a test can assert that it hit something.

To find the web processes I scan /proc rather than shelling out to pgrep. The fixture already reads files through `testsupport::read_file`, and parsing stat gives me the ppid directly. The stat line is "pid (comm) state ppid". The comm field can contain spaces and parentheses, so I split at the first '(' and the last ')' and parse state and ppid from what comes after. Comm is cut to 15 characters, so I match on the prefix "WebKitWebProces". Non-numeric /proc entries are skipped. So are entries whose stat is malformed or has vanished, which covers processes that exit mid-scan. A test should kill the web processes of the shell's pid, check the list is non-empty, then check the window reloads its page.